Our xlsx reader has bounds on how many cells a sheet may hold, but small packages can still make it use a great deal of memory and CPU. One case is a sheet whose cells all point at a single long shared string. Another is a workbook whose sheet entries all name the same part, which then gets inflated again for each entry. A third is a package whose members simply inflate to enormous sizes. The reader should give up on such sheets or workbooks and not exhaust memory or spin for a long time. Normal workbooks should read exactly as they do today.

The reader opens the package with `zip::Archive::open(bytes)` and walks the visible worksheet entries. For each one it resolves the relationship target with `zip->find` and streams the member through a `WorksheetSink`, with a `RowsLimited` built from `max_cells`. That cap counts cells only, so it does not see how much text those cells carry. A shared string of millions of bytes referenced from every cell stays inside the cell limit while the materialised text grows with each cell. The loop also never checks whether two sheet entries resolve to the same stored part. A workbook listing one huge member many times would inflate it once per listing. Nothing bounds the total inflated bytes across the whole archive either.

I want three independent guards, because each attack gets past a different one. The first is a per-sheet text budget. In `WorksheetSink`, when a cell ends, I add the size of its string value, if it has one, to a running `text_bytes_` and call `fail()` once the total exceeds the limit. Doing this per cell as values are produced bounds what the sink accumulates. Capping the shared-string table alone would not work, because the table is already limited to `kMaxSharedStringBytes` and the blow-up comes from repetition. Only string values count toward the budget; numbers and other cell kinds do not.

The second guard deduplicates parts. I keep a `std::set` of stored part names that have already been parsed and skip any entry whose stored name is already in it. Two real sheets never share a part, so dropping the repeat loses nothing legitimate. I compare on the stored name returned by `find`, not the raw target. That way a target that differs only in case, and so maps to the same member, is caught too.

The third guard is a package-wide inflation budget. I open the archive with a `kMaxInflatedBytes` of 4 GiB, and the Archive counts every chunk it inflates against that. Once the budget is spent, further reads fail, so the remaining sheets are simply not read. The recursive `read_package` call on the styles-stripped copy opens its own Archive, so it gets a fresh budget. That seems acceptable since it only runs once.

Passing a growing list of limits as separate parameters gets awkward, so `read_package` and `read_xlsx_bytes` take a `ReadLimits` holding `max_cells` and `max_text_bytes`, with defaults from the header. The recursive call forwards the whole struct. Existing callers that passed a cell count need updating to the struct, including the tests, and probably any other call sites I should grep for. In the zip layer, `find` should stop scanning linearly now that it may be called repeatedly, which is what the name maps are for.

Tests should pin down the text limit at its edge. With a 1000-byte budget, one 600-byte inline string reads fine and two of them in a sheet give it up. The existing wide-sheet cell-limit cases should keep the same outcomes under the new struct. It would also be worth a case with two workbook sheet entries pointing to one part, checking that only one sheet comes back.